The colour-system code table is written out twice: the add-on checker keeps its own copy beside the library's, and a slow exhaustive test holds them equal. I want a single table that both use, so they cannot disagree, while the checker still links without the rest of the library.

Today `addon_code_of` hard-codes the add-on codes (549, 1573, 1061, 1317, 2085, 2341, 805), with their publications and largest indices. The add-on check hard-codes "4 to 13" as the publication range. A test walks every 16-bit code against flags -1 to 16. For each pair it asserts that `pub_no` equals `system_to_pub` when that is at least 4, or -1 otherwise. It also asserts that the largest index matches `largest_storable_index` for each pair whose `pub_no` is not -1.

Once `addon_code_of` asks the shared table directly (`is_addon_code`, then `system_to_pub` and `largest_storable_index`), that test compares the table with itself. It would still pass, but it proves nothing and costs over a million iterations, so I drop it. Built-in codes 37 and 293 now give -1 because `is_addon_code` rejects them, not because of the `>= 4` filter. The remaining checks should probably pin the shared table itself and the add-on range it reports.